Look's loop over every pixel is slower than it needs to be. The check for a narrow stroke's blur sits right inside that loop as a lambda over the ring buffer, and the compiler inlines it. This bloats the hot path, even though the full check is seldom needed: the picture's contrast clears most pixels at once. I want the loop to spend less per pixel on this, with the masks it produces (faint, strong, other) exactly the same as now for every picture and ink choice.

Today, for each row `y`, Look builds a lambda `narrow` that wraps `NarrowAt` over the ring buffer, reading `ring[slot(py) + px]`. For each pixel of the wanted hue and darkness it calls `cut.Outside(x, y, own, peak_wanted)` and, only if that holds, `narrow(...)`. `Outside` already starts with the cheap test `own < least_[peak]`, which clears most pixels. But everything after it, the `Least` lookup and the whole `NarrowAt` walk with its nested lambda and `slot` arithmetic, is likely inlined into the loop body. That makes the code for every pixel heavier. The same problem has already been met once here: the function below carries a note that inlining it into FindInk costs about a quarter more instructions.

So I split the check. `StrokeCut` gets a public `MayCut(own, peak)` holding that single `least_` comparison, and `Outside` is rewritten on top of it so the two cannot drift apart. In Look only `MayCut` stays inline. The rest goes into a `[[gnu::noinline]]` helper, `NarrowBlur`, which calls `cut.Outside` and then `NarrowAt`. Calling `Outside` repeats the `MayCut` test, but that is one lookup on a rare path. I prefer it to copying the `Least` expression into this file. The helper cannot capture the ring lambda, so once per row I fill an array `known` with pointers to rows `top` through `bottom`. `NarrowAt` then reads `rows[py - top][px]`, which is the same value as `ring[slot(py) + px]`.

Edge cases: `known` has `2 * kLongestReach + 1` slots, while a row needs `bottom - top + 1`, which is at most `2 * reach + 1`. So I still need to check that `reach` never exceeds `kLongestReach`. I should also confirm that `NarrowAt` only asks for rows within `top … bottom`, as the bounds it is given suggest. Near the picture's top and bottom edges, `top` and `bottom` are clamped, so fewer slots are filled. That is fine as long as `NarrowAt` keeps within those bounds.

A test should pin down that the faint, strong and other masks are bit-for-bit the same as before on pictures with narrow strokes and blur, including strokes near the top and bottom edges and the largest reach. The speed gain itself is for callgrind, not a unit test.